The form and its native top-level window do not stay in step. When the window manager moves or resizes a form's window, the form should take the position and size of the window's client area and leave the window where the window manager put it. When the window manager minimizes, maximizes or restores the window, the form's WindowState should follow, and the form should get the matching WM_SIZE. When the program sets WindowState, the window should be asked for that state. Dialog forms should offer neither minimize nor maximize. Close with caMinimize should minimize the form rather than hide it.

Today the window-manager follow-up treats a move and a resize as separate events. A resize calls SetWindowClientSize. A move shifts the form with SetBounds by the difference between the frame's position and the ClientOrigin, counting the menu bar. Each of these calls goes back through PlaceHost, which sets the frame's geometry again and may fix its size. So a window the user just dragged can be pushed back or jump while the form catches up. Nothing reports the minimized, maximized or restored state to the form. Close also handles caMinimize the same way as caHide, and the minimize hint is set whenever biMinimize is in the icons, whatever the border style.

My plan is one follow routine that reads the frame's whole geometry. It works out the change in origin and in client size in a single step, with the client height less the menu bar and never below zero. It then makes one SetBounds call while the frame is flagged as following. PlaceHost checks that flag and leaves the frame's geometry and size limits alone, but it still lays out the menu bar and the client host. I could have kept the two per-event branches and only guarded PlaceHost. A single computation avoids half-updated states when a move and a resize arrive together, and one guard skips re-entrant follows. The flag is cleared by a scope guard, so it is cleared even if SetBounds throws.

For state, I map the native flags to wsMinimized, or wsMaximized for maximized or full screen, otherwise wsNormal. WindowStateFollowed sends WM_SIZE with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED only when the state actually changes. SetWindowState goes the other way: it stores the state and applies it to the window if a host exists. ShowHost applies it just before the window becomes visible, so a state set before the first show still takes effect. The minimize hint now requires bsSingle or bsSizeable. Maximize already required bsSizeable.

The tests need to pin down several things. After setGeometry on the host's window, the window keeps that geometry, and ClientOrigin and the client size match it. Minimizing and then restoring through the toolkit updates WindowState and produces exactly one SIZE_MINIMIZED followed by one SIZE_RESTORED. Setting wsMaximized reaches the window. Switching to bsDialog drops both the minimize and maximize hints. Close with caMinimize keeps the form visible and leaves it minimized.